Several test files read back logs and program output by stripping every carriage return by hand. Any CR a program writes on purpose is lost, on every platform. Tests should see text just as the program wrote it, with only Windows' CR LF line ends read back as LF.

Right now logText in this file, and the matching helpers in the other test files (output, log_text), each call vurtest::readFile and then erase every '\r' with std::remove. Each one repeats a similar comment and the same std::algorithm include. This also runs on Linux and macOS, and it drops lone CRs that a program really wrote. So an assertion about them could pass when it should not. I want one shared reader declared next to readFile. On _WIN32 only, it drops a '\r' only when the next character is '\n', which undoes what a text-mode stream adds. Everywhere else it returns the bytes unchanged. Each test helper then becomes a one-line call, and the <algorithm> include can go.

The fixture that keeps log_offset has to take that offset from the same reader. Otherwise the offset, counted in raw bytes, would not line up with the trimmed text. Edge cases are a CR as the last byte, which the i + 1 bound keeps, and CR CR LF, which loses only the second CR. A test of readTextFile on its own should pin down lone CRs kept and CR LF becoming LF on Windows, with bytes untouched elsewhere.